In Auto mode, every timer tick grabs the frame, waits for it, converts it and compares it on the GUI thread. While a step runs, the window does not respond to clicks, repaints or the live display, and a slow camera or a large frame makes this worse. The frame taking and comparing of an automatic step should run off the GUI thread. Its results should still be reported as they are now, with the same error handling for ticks. Steps started by the user, the reference grab and the window's other commands must never see a step half done.

Today Timer1Timer calls EvolveOne. EvolveOne takes a frame through FCapture.TakeFrame, runs AnalyseFrame (which builds the engine options from FStepSettings and FDetectionOptions and calls FEngine->Step) and then reports to FReactions. All of that happens on the GUI thread inside RunTimerTick's error handling. The expensive parts are the grab's wait and conversion and the engine step. That is what blocks the window.

I give the window a step runner with a worker. A tick starts an automatic step only when the runner takes the tick, so a tick that comes while the previous step is still on the worker is skipped and does not queue up. The options stay GUI-thread state, so I read them on the GUI thread when the tick comes. To allow that, I split the option building out of AnalyseFrame into StepOptions. The worker touches only the prepared grab and the engine, and keeps the frame and result in fields of its own. Back on the GUI thread, the capture finishes the frame, which makes it the clipboard's grab. Then the step is reported with the auto flag true. That runs through the same tick error handling, so I factor RunTick out of RunTimerTick and rethrow the worker's exception inside it. Reporting on the GUI thread, rather than from the worker, keeps the reactions, the display and the clipboard single-threaded.

Anything that reads or replaces engine or capture state must first let a pending step finish and report: EvolveOne, TakeReferenceFrame, mask editing (the engine's previous frame), StartVideo, StopVideo, and AutoButClick, so that the run's last step is logged in the run. FormClose cancels instead, because reporting to a closed window is wrong. The runner is declared last so that its worker ends before the engine and the capture go. The capture side needs a three-part grab that can run its wait and conversion on another thread and does not let the source go mid-grab. The clipboard also needs a sharing accessor for tests.

A test should start automatic steps one after another and wait on the runner's completed count. It should then check that, after warm-up, no frame-sized block is allocated on either thread and that the grab storage alternates between no more than two buffers.